Starting a recording only works from the window today. When a start is refused (no output file, no device, a bad rate, too little disk, the encoder will not open), the controller pops up a message box and returns nothing to the caller. The same happens with the warnings it gives along the way. The controller also sets the window's captions and enabled states itself. Other ways in, such as the tray, the command line, the session bus, the schedule or a terminal, need to ask for a start and learn whether it ran and why not. They also need one published recorder state to draw their buttons from, instead of the controller driving the window's widgets.

Right now Start is a void function. Each check that fails calls messages_.ShowWarning with CheckCaption() and returns. OpenOutput returns a bool and shows its own box, or shows nothing at all when the user cancels the overwrite prompt (ENC_CANCELLED). StartUp, PrepareNextFile, SaveCounter and MoveToNextPart send their warnings straight to kAppCaption boxes. On top of that, Start and Stop call view_.ButtonCaption, ShowPauseState and view_.SetSettingsEnabled, so the controller knows how the window's buttons look. A caller that is not the window has no way to get the outcome back, and every door would need its own copy of the widget logic.

My plan is to have Start return the refusal text, empty when the recording runs, and to add TryStart, which wraps Start in a StartResult holding started, refusal, declined and warnings. Toggle and StartIfIdle keep their current behaviour by going through StartShowingRefusal, which shows the refusal under CheckCaption and then each warning under kAppCaption. I'm choosing a return value over a callback or a message-service swap because a refusal is what a single request ends in, and the socket or bus can answer with it directly. For warnings that come from deep helpers (the journal, the counter save, PrepareNextFile), I'll add a collecting_ pointer and a Warn helper. While a start, or a StartUp given a list, is running, Warn pushes into the collector; otherwise it shows a box as before. TryStart and StartUp both clear collecting_ once they finish. Warnings raised later, for example from MoveToNextPart during a running recording, still go to boxes.

The cancelled-overwrite case needs separate handling. The user already said no, so showing a box would be noise. A remote caller still needs a reason, though, so OpenOutput sets declined_ and returns a short "录音未能开始" text. StartShowingRefusal skips the box when declined is set. started means the refusal is empty and clsRecorder_.IsRecording() is true.

The widget calls come out of the controller. The monitor becomes the single holder of state. TryStart calls monitor_->StartRequested() first, and monitor_->StartHandled() when the start did not happen, so a refused start falls back to Idle. PublishFile reports the current file at the start and at every part switch. PublishRunning also gets the armed-and-waiting flag, which lets the state tell "waiting for sound" apart from recording. In Start, Publish moves to after the journal entry and SaveCounter, so nobody sees Recording until the start has fully completed. In Stop, the final Publish is now what makes a new start acceptable, which replaces the old trick of resetting the caption last. Form1 draws from the state through RecorderButtons and routes pause through Resume and Pause.

Pause should also be explicit so that doors can ask for a specific state. TogglePause then simply calls Pause(!paused_, mark). Pause does nothing when the recorder is idle, when it is stopping, or when it is already in the requested state. That avoids the double flip you would get if two doors both asked for "pause". EndAtFileSize adds a second automatic stop condition: Start resets endAtFileBytes_ to INT64_MAX, and GotData checks OutputFileBytes() against it. GotData now returns early when stopping or not recording, so a block arriving after an encoder failure cannot trigger Toggle and start a new recording.

Tests should cover these points. Each refusal should come back as text with no box shown when the caller uses TryStart. A declined overwrite should give declined set and show no box through Toggle. Warnings from a start should be collected and not shown. A refused start should return the monitor to Idle, and a successful one should publish Recording only after the journal is written. Pause(true) called twice should add only one marker. A file-size limit should stop the recording at the first block that reaches it, and it should not carry over into the next start.